kelcd-client always exits 0 whenever the server sends any reply, even when the reply reports that the request failed with a status. Scripts and tests cannot tell success from failure. A sector reply requested without --out is split and printed as if it were text lines, which dumps raw bytes to the terminal. A link folder whose path is too long for a socket aborts the tool instead of printing a message.

The tool should exit 1 when a request fails or gets no reply, and 2 for bad arguments. It should name the failing status on standard error. It should summarise an unsaved sector reply rather than print it. It should report such errors as plain messages.

Today `main` does everything itself. It connects, sends the request, and then either writes the reply to --out's file or prints every line from `LinkClient::lines`. After that it sends the exit code to shut the server down, unless the request was the exit itself, and it returns `reply ? 0 : 1`. So any reply counts as success. A reply whose status says the request failed still exits 0. Sector bytes without --out are cut at NULs and printed as lines. Two further gaps: when `writeReply` fails, `main` returns early and never sends the closing exit request, and nothing catches an exception thrown from the link client, such as one for a socket path that is too long.

I need to read the reply's shape. A text reply, as I understand the link, starts with the request's code line and holds exactly one NUL, at its very end. Anything else I treat as sector bytes. So I check that the reply is non-empty and that its first NUL is its last byte, and that the first line equals the code as the user gave it. For failure I look at the last line. A successful text reply ends with the count of its lines; in the drive list test nine lines end in "9". A failed request adds a status line that this count does not include. So if the last line parses entirely as a decimal and is less than the number of lines, the reply carries a status, and that status is the second-to-last line. A last line that is not a number, or a count that is not below the size, means success.

I considered giving the client a way to ask the server directly for a status, but the reply already holds what I need, and reading it inside the tool keeps the link unchanged. I split the work into a reply check, a status check, a function that shows the reply and reports whether it succeeded, and a `run` function that owns the connection. Then `main` only parses arguments and wraps `run` in a try/catch for `std::exception`, printing `what()` under the tool's prefix and exiting 1. Putting the exit request after the reply is shown in `run` means it is sent on every path once connected, including a failed write or a failed status.

Edge cases come next. With --out, a failed request still writes its bytes and prints the size, but the exit code is 1. Without --out, a non-text reply prints a one-line note with its byte count and a hint about --out. I flush standard output before writing the failure to standard error, so when both go to one file the reply comes before the message. A sector reply that happens to end in its only NUL and start with the code line would be read as text; that seems unlikely enough to accept. The header comment must state the exit codes: 1 for a failed request or no reply, 2 for bad arguments.

Other code depends on the old behaviour. The drive-fault test that lists an empty drive expected "exit 0" after the reply. Its reply carries a status, so that expectation becomes "exit 1", while the reply lines themselves stay the same.

A new test should pin down three things. A request that fails exits 1 and names the status on standard error. A sector reply without --out is counted, not printed. A link folder too long for a socket gives a message, not an abort.